When a CD image (a raw BIN/CUE or an ISO) is searched, each image window only knows its offset in the whole image file. It does not say which file on the disc holds the image, such as "/TEX/T003.TIM". Users want each document to record that disc file and the offset inside it, and the image information box should show it. Then an image can be traced back to the game file it came from.

Today RunSearch sets the run path, logs the search and hands off to vorel::RunSearchScans. Each hit comes back through OpenDocument, which opens a document for m_strRunPath and counts it. The only location information is m_state.m_nHitFileOffset, an offset into the searched file. To turn that into a disc file plus an inner offset I need the disc's directory tree. Reading it per hit would re-read the filesystem once for every image. So I load a vorel::DiscMap once in RunSearch, before the scans, and reset it afterwards. It reads either the cue-sheet reading from the target or the store's sector reading. In OpenDocument I call Locate on the hit offset. On success I set the document's new m_strDiscFile from PathOf and m_nDiscFileOffset. Otherwise they stay empty and -1, which covers plain files and hits outside any disc file. The command-line FinderHost probably does the same thing.

The member lives on CVorelApp, and the doc header gains the two fields. The info dialog gets a sixth row. A test should open a genisoimage-built BIN/CUE and check that every window's info box shows the placed file's disc path and hex offset.